Pressing Escape in the WIA save window does not act like Cancel. During a transfer it hides the window while the page loop keeps running behind a usable main window. Before a transfer starts, the transfer may still begin after the window is gone. Escape should cancel a running transfer and close the window otherwise.

Escape in a QDialog goes to reject(), which hides the window without passing through my closeEvent. The close box and the Cancel button already handle a transfer: they show CancelLabel and set StopRequested. Escape skips all of that. The page loop runs inside this window's modal loop, so hiding the window leaves the loop running. Also, the only Timer->stop() is in closeEvent's non-transfer branch, so a pending Timer probably survives Escape and starts a transfer with no window.

I'll override reject(). When transferring_ is set, it only asks the transfer to stop. Otherwise it stops Timer and calls QDialog::reject(). QDialog's own closeEvent probably routes through reject(), so I can move Timer->stop() out of closeEvent into reject() and have one place for it. I'll factor the shared stop code into requestStop() and use it in CancelBtnClick and closeEvent too. The test should press Escape mid-transfer and check the window stays visible with StopRequested set. It should then check the scan-canceled message and an empty folder. Escape once the button reads "Close" should close the window. Escape before the Timer fires should close it with the Timer inactive and nothing written.